Several test sources for the updater do not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and string concatenations break in places the formatter would not choose. This includes the ditto unpacking tests, the bundle and workspace tests, and the shared test helpers. As a result, running the formatter over the tree produces a noisy rewrite, and any format check flags these files. I want them brought into line with the formatter's output. The tests must behave exactly as they do now: no change to any command, archive entry, expectation or message text.

The ditto tests build zip archives from Python snippets and shell out to the bundled ditto binary. Many statements there are long concatenations of quoted paths and command fragments. Several were hand-wrapped, and some of them run past the line limit. For example, the `runCommand` call in `Unpack::run`, the "a link through a link that comes later" case, the "one name twice" case and the `entry(...) + symlinkEntry(...)` chain in the bundle-contents test each have a line that runs past the limit. Other statements were split at points the formatter would not pick. The "a link replaced by a folder" case and the big `unshare -m sh -c` command in the small file system test are examples.

This is a formatting problem, not a logic one. The fix is to let clang-format decide every break, so I run it over the affected files rather than nudging lines by hand. Hand edits would drift from the tool again the next time someone reformats. The other test files, the plist helper, the NSWorkspace and NSViewController tests and the shared `infoPlist` and `makeClient` helpers, have the same kind of drift, so they belong in the same pass. Reformatting only the ditto tests would leave the tree inconsistent.

The thing I have to guard is that the reflow moves only whitespace and line breaks, and never the contents of a literal. Much of this code glues adjacent string literals together, as in the zip-bomb case's two Python lines, the plist XML in `infoPlist` and the shell command strings. clang-format may move where a concatenation breaks, but it does not split or merge string literals, so every byte of each command, Python snippet and plist stays the same. I still read the result carefully where a break now falls between `+` operands, such as `"<key>CFBundleIdentifier</key><string>" +` followed by `identifier` on its own line. The aim is to confirm that operator order and quoting are unchanged. Escapes such as `\\$?` inside the `unshare` command must come through untouched.

Some results look odd but are what the formatter wants. `infoPlist` ends up with `identifier` and `executable` each on its own line, because the adjacent literals form a single token sequence. The lambda passed to `RunLoop::runUntil` gets its timeout argument on a separate line. The `openApplicationAtURL` callback collapses into a one-line lambda. I accept these rather than fight the tool with format-off markers, which would just be another thing to maintain.

Nothing outside the test sources needs to change. The column limit and style come from the project's existing clang-format configuration, which I leave as it is. I probably should check that the configuration file is what the formatter actually picks up, so that rerunning it gives the same result. No build file, helper signature or test name changes.

No new test is called for, since behaviour is meant to be identical. The existing suites are the check. The ditto cases should still refuse the escaping links, the over-long names, the device node, the duplicate name and the zip bomb, and the small file system run should still report `big=1` and the cannot-write failure. A second formatter pass should leave every touched file unchanged, and that pins down that the reflow is complete.